When the encoder program cannot be found, the user sees only a generic "Program encounter problem, please reinstall it" box. Nothing says which file was missing, so neither the user nor support can tell what to fix. The message should name the encoder path it looked for.

Today, when the launch result in RunEncoder is kNoProgram, the code shows kEncoderStartFailedMessage alone, ends the run as failed, and returns 0. The command being launched is already at hand there: command.argv[0] is the encoder path. So the fix is to add a second line to the message, "(encoder not found: <path>)". I keep the original text as the first line rather than rewriting it, so the familiar wording stays and the detail comes after it. If argv is empty, I append an empty path instead of indexing past the end.

The runner test for an encoder that cannot start has to expect the full text. That is the base message, the newline and prefix, then SystemToWide of dir_.File("prog/xenc") and a closing parenthesis. This pins down that the reported path is the one actually tried, in the wide form the message box receives. The failed, started and processId counters keep the expectations they have now.